Opening a drawing leaves the main window's controls in a slightly muddled state. When a DXF loads successfully, the status panel is overwritten with the map-name text. The Save button's update reads awkwardly, too. The status panel should keep what it had, and the Save logic should read plainly.

Today, after a successful load in `OpenDrawingFile`, the tail sets `PnlSt` to `StatusMapName` whenever `drawing` is non-null. That replaces whatever the status panel showed with a fixed label, and this path does not otherwise touch `PnlSt`. I am dropping that line. The panel text is probably owned elsewhere, but I still need to check who sets `PnlSt` and `StatusMapName` so the panel is not left blank or stale.

The cleanup block re-casts the graphic to `TvdDXFImage` and calls `TlBtnSave->setEnabled(Done ? drawing != nullptr : TlBtnSave->isEnabled())`. When `Done` is false, that feeds the button its own state back. A plain `if (Done)` around the cast says the same thing without the no-op, and the local goes away. A test should check two things: Save is enabled only after a completed DXF load and is unchanged after an aborted one, and `PnlSt` no longer switches to the map-name text after opening a DXF.